The protocol version notes in this header comment send readers to voicecalls.cpp and orientationcalls.cpp for the version 1 voice and orientation messages. The comment should point to where that code now lives, so anyone tracing a message finds the right place. It should also say where the password exchange is handled.

The version 1 block of this comment names a file for the voice and orientation message groups. Voice frames (c2sVoiceFrames, s2cVoiceFrames) point to voicecalls.cpp and orientation (c2sOrientation, s2cOrientation) points to orientationcalls.cpp. The password exchange (s2cPasswordRequired, c2sPasswordAnswer, s2cPasswordAccepted) has no pointer at all. The surrounding work appears to regroup this code: the voice sending and orientation coalescing logic moves into voicesender.h and orientationcoalescer.h, and the call handlers sit together in seafoldcalls.cpp. I still need to check those names against the tree.

I'm changing only the comment, not the protocol. The per-group pointers become the headers that hold the logic, and one sentence notes that all the handlers are in seafoldcalls.cpp, so I don't repeat that name for each group. I also add passwordexchange.h next to the three password messages. Nothing behavioural changes and there is nothing for a test to pin down. The check is that each named file exists and does what the comment says.